When a curve runs along one of the chart's grid lines, the grid line is painted on top of it, so the data shows up broken or hidden by the scale's lines. The chart should always paint its curves over the lines of its scales: grid lines stay inside the plot area but sit underneath the data. This matters because a series that happens to coincide with a gridline, such as a constant value on a round tick, should remain fully visible. The existing guarantees about numbers, ticks and axis lines should keep holding.

The existing scale tests pin where numbers stand over their ticks and where grid, tick and axis lines fall relative to the plot area, but nothing pins the stacking order of grid lines against the series. At present the grid apparently ends up above the curves. The likely cause is the order or z-value in which the scale lines are drawn relative to the series items. That still needs a look in the chart code before I touch it. Tinting the grid or nudging the curve would only hide the symptom. The proper fix is to place the grid lines below the series while leaving ticks, axis lines and labels where the current tests expect them.

To check the result I want a test that measures pixels rather than inspecting item order, since the pixels are what a user sees. I build an xyGraph spanning 0 to 10 on both axes with 10 divisions. Its one data set is a horizontal line at y = 5, so it lies exactly on a grid line. I give it SetColour 4, which I expect to render as QColor(128, 0, 0). I should confirm that mapping in the palette. I draw it at 600 by 500, call settle(), and grab the view into a QImage. That needs the QImage include. For the grid colour I take the chart's plotAreaBackgroundPen colour. I should make sure that is really the pen the grid lines use.

I sample at x = i + 0.5 for each of the 10 intervals, which is midway between the vertical grid lines, so those lines cannot pollute the reading. At each sample I scan a band from two pixels above to two below the curve's mapped position. No pixel in that band may have the grid colour, and at least one must have the curve colour. Then I require all 10 samples to be covered. The band absorbs antialiasing and off-by-one mapping, and the per-pixel failure message names the coordinate where the grid shows through.

Finally, the file's opening comment lists what these tests promise. I extend it to say that grid lines lie inside the plot area and under the curves, and I register the new slot, curvesOverTheGrid, alongside the others.